The build-time resource tool renders several instruments from the soundfont at the same time, and the rendered velocity layers sometimes come out at one loudness. A soft layer then sounds as loud as a hard one, so pianos and mallets lose their dynamics. Because the build caches the rendered library, a bad render stays in place until someone notices. Parallel rendering has to produce correct velocity layers every time, and the tool should not keep a library whose layers do not get louder as the press gets harder.

Right now the tool's run function owns a small pool of threads. Each thread takes the next index from an atomic counter and calls render_instrument, and each render makes its own FluidSynth settings and synth. The cause is inside new_fluid_synth. It runs the library's one-time global set-up, the conversion tables and default modulators, behind a flag that it raises before that set-up has finished. A second thread creating its synth in that window copies default modulators that are not yet filled in, velocity-to-attenuation among them, and every velocity of that instrument then plays at one level. That fits the symptom: it happens only sometimes, depending on timing.

I don't want to serialize all rendering under a lock, because that gives up the parallelism. Instead I'll add set_up_fluidsynth, which uses std::call_once to create one synth and delete it, so the global set-up completes before anyone else can see it. A call that arrives while another is still running blocks until the first is done. render_instrument calls it on entry so that any caller is covered. I'll also move the pool into the instrument module as render_instruments, which calls set_up_fluidsynth before starting workers and sends failures through a callback under a mutex so reports arrive one at a time. The thread count is clamped to at least one. In run, I'll call set_up_fluidsynth before starting a thread that runs render_instruments next to the cabinet, hall, piano-noise and solfege work, and join that thread at the end. If creating the settings fails, the set-up quietly does nothing, and the real render will report the error.

Since the tool's output is cached, run should check the rendered library after every worker has joined and treat a failed check as a failure. That needs a way to read the first channel of a sound file. The shipped-tones test should assert that harder layers are strictly louder, not merely never quieter, using a shared attack-level measure.